When the options file is saved, it keeps whatever version string it was read with. A file written by a newer release and then saved by this program still claims the newer version. The saved file should record the version of the program that actually wrote it, and after a save the in-memory options should say the same.

Right now Serialize writes options_.Version into the first short-string slot. That field is filled from whatever file was last read, so a save just echoes the reader's input back out. The options object already carries ProgramVersion, the version this program was built with. The version slot should come from that, because the field is meant to name the writer of the file. I don't want to overwrite Version at Read time. Callers may want to see which version produced the file they loaded, and a Read-then-Write round trip should change only the version slot.

So Serialize takes ProgramVersion, and Write sets options_.Version to ProgramVersion only after WriteFileAtomic succeeds. A failed save then leaves the in-memory state as it was, matching the file that is still on disk. I'll also update the comments on Version and Serialize.

The test reads a fixture stamped 1.101 with a program at 1.100. It checks that Version is 1.101 after Read and 1.100 after Write. It also checks that the bytes on disk equal the fixture with only the version changed.